In the note set, finding where a position sits is written out separately in insert, erase and lowerBound: pick the block, binary-search inside it, then compare positions. The copies can drift apart. I want one shared lookup, with behaviour unchanged, including for duplicates, misses and positions past the end.

Today blockFor returns only a block index: the first block whose last note is not before the position, clamped to the last block. Each caller then runs its own std::lower_bound with before inside that block. insert and erase also repeat the "is this exactly the position" test. I'll make one private lookup that returns both block and offset, plus a small check for whether that slot holds the position. Indices, not iterators, because insert may shift notes into the previous block. lowerBound already builds its const_iterator from a block and an offset.

The lookup still requires a non-empty set. Callers keep their empty-set guards. An offset equal to the block's size can only happen in the last block, because every earlier block's last note is not before the position. So lowerBound can read it as "end". In the band index, the end-measure clamp repeated in two places probably moves into the constructor at the same time. Tests should cover: inserting a duplicate returns false, erasing a missing position returns 0, erasing a block's only note removes the block, lowerBound past the last note returns end(), and a position that falls between two blocks.